Today a reload, whether from SIGHUP or the control socket's RELOAD command, only picks up new trust anchors. Edited zone files, changed [zone:], [forward:] and [stub:] sections and a new response policy still need a full restart. They should be applied to the running server while it keeps answering. Caches should be flushed only for the zones that changed, and RELOAD should report the outcome.

At present the server header only exposes replaceTrustAnchors for reloads. The recursor holds its local zones and forward zones as plain members that are set once at start-up. The HTTP zones lister captures options_.local_zones by value, so even a swapped-in set would never show there. The control commands get a stop callback but no reload path. I want the server to offer replaceZones, which hands the new local and forward zones to Recursor::replaceZones and returns the flushed zone names. I also want replaceResponsePolicy, which goes to Front::setResponsePolicy. A single reload() entry point should run a reloader function set before start(), with a mutex so that SIGHUP and RELOAD never overlap. I am adding one entry point rather than two separate code paths so the signal handler and the command socket behave identically. With no reloader set, RELOAD answers "ERROR: nothing to reload".

Some things change with it. Commands needs a reload callback. The zones lister should read recursor_->zones() on each request. The zone loading in the other file splits out so that a re-read can keep a failing zone's running data. Tests should check two things. First, that an in-flight resolution keeps its old zones. Second, that only changed zones are flushed.